The 2D overlays (score board, prompts, pictures) are stretched to fill whatever window the game runs in. On a widescreen or tall window they come out distorted, and in small windows the fixed-size score board labels run into the digits beside them. The overlays should keep the 800 x 600 frame's proportions, centred, with bars beside or above it, and stay readable from 640 x 480 up to 1920 x 1200.

Right now beginOverlay2D loads gluOrtho2D(0, overlayFrameWidth, 0, overlayFrameHeight), so the frame is mapped onto the whole viewport whatever its aspect. I want a helper that takes the window size and returns the visible region of the plane. The 800 x 600 frame stays centred. When the window is wider than 4:3, the helper widens left and right by equal amounts. Otherwise it extends bottom and top. It also returns pixels per frame unit, which is the window height divided by the visible height. A zero or negative size returns the plain frame at scale 1. Another helper reads GL_VIEWPORT and feeds it in, and beginOverlay2D uses that. I prefer this to changing glViewport, because full-screen pictures can simply leave black bars outside the frame.

Bitmap GLUT text does not scale, so the score board needs to choose its font from pixelsPerUnit: 18 at 0.95 or above, 12 at 0.7 or above, else 10. This is exposed so a test can check it. The test should cover window sizes from 640 x 480 to 1920 x 1200, wide and narrow. At each size, every label must end before the thing that follows it, and the font must stay at least 13 pixels high. The test's Stretch helper has to use the same letterbox mapping. I also need a way to draw a mask and picture from raw texture names rather than interface slots, so I'm splitting drawMaskedPicture on top of that.